The theme history does two jobs. Besides keeping the log of states, it also reads and writes the registry values, and the theme store just hands every change over to it. Because of that, the transaction rules are split across two places. It is also unclear whether a write that fails leaves a step behind. And after an undo or redo, the step's kind is looked up in a second read of the history, so another Tintor can slip in between and the wrong kind gets reported.

The store should own each change as one whole transaction:

- A failed write leaves the history as it was.
- The history can only be waited for, never bypassed.
- A history that cannot be kept never blocks a colour from being written.

Today every write in the store goes through the history. `SetItem`, `Apply` and `Restore` call `history_.Change`, `Move` calls `history_.Undo` or `history_.Redo`, `Record` calls `history_.Record`, and `Steps` calls `history_.Read`. The history itself takes its lock, reads the registry, records any unseen change, and writes. So the history is the real transaction owner, even though the store's header claims that role. `Move` also has a loose end. After the undo or redo finishes, it calls `history_.Read` again to find the kind of the step that was moved over. That is a separate lock and a separate read, so if another process moves the cursor in between, the kind it reports belongs to someone else's step.

I want the history to be only a file of states. A hold takes the lock and loads the file. `Add` and `Move` change it in memory. `Save` writes it, and `RollBack` restores a marked point. The store then builds the transaction itself, in one place, through a private `Change`. The work happens inside the `UpdateThemeValues` callback, which runs under the registry's lock:

- First, add whatever the registry holds now as a "change" step, which catches edits made by hand or by the phone.
- Mark the history at that point.
- Make the next values and add them as a step of the given kind.

If the write fails, I roll back to the mark. The unrecorded change stays, because it really happened, so I save only when there was one. If the write succeeds, I save when either add actually recorded something. Doing all of this inside the callback is the point: nothing can land between the read and the write.

The other approach the code suggests is to keep the callback inside the history and just fix the rollback there. I'm not taking it. It keeps the registry inside the history, and it keeps the store unable to see or report history failures on its own terms.

The lock has three outcomes, and they must stay distinct:

- **Busy** (another Tintor holds it): fail with the hold's problem and change nothing. It is waited for, never gone around.
- **Not held for any other reason**, for example when no path can be found: still write the colour, then report on standard error that the history did not record it.
- **Held**: proceed normally. A save that fails after a good write gets the same stderr line instead of a failure.

I'll print that stderr line through `ShownText`, so an odd problem text can't garble the terminal.

`Move` needs the lock held outright, because undo without a history means nothing. Inside the callback it records any unseen change, marks, moves, and writes the state at the new cursor. If nothing moved, the values stay as they are. In that case I still save an unrecorded change, then return `kNothingToDo` with "nothing to undo" or "nothing to redo". The kind now comes from the in-memory states of the same hold: the state after the cursor for an undo, or at the cursor for a redo.

`Record` reads the values under the hold and saves only if `Add` recorded something. `Steps` copies the states and the cursor under the hold.

Outside this file, the history's header, its interface and its implementation have to shrink to this file-only role. The tests that drove `ThemeHistory` directly should go through `ThemeStore`: `Record(problem)`, `SetItem` from forked children, `Steps`, `Undo`/`Redo`, and `HistoryPath`.

The tests should pin down four things:

- Two processes writing at once still end with exactly the start, one colour, and each step once, with the cursor at the end.
- Alternating redo and undo keeps the log short.
- A write that fails (beside-the-registry file trouble) leaves the history unchanged, apart from an unseen change it recorded on the way.
- The kind reported for an undo or redo is the kind of the step that was moved over.